`ra7 info` reads only .kgf scene files and .phz bounds files. When it is given a .mes mesh or a .kmt material library, it fails with "unknown kind of file". It should also inspect meshes and material libraries, printing both the readable text description and JSON for each. That way asset files can be checked from the command line the same way scenes already are.

Today `DescribeMaterialFile` opens the KMT file and skips the tag. It reads the material count (checked against 1120) and then, in one loop, reads each record into a throwaway `KaMaterial` and turns it straight into text lines. So the materials exist only inside the text formatter. The info tool needs the same parsed materials to build JSON for each one, and nothing currently returns them.

I'll split the reading into its own function, `ReadMaterialLibrary`. It sizes a vector by the count, and for each element it skips the tag and calls `ReadMaterialRecord`. It touches no global texture array, so the inspector can call it without side effects. `DescribeMaterialFile` then becomes a formatter over that result, and its output should stay identical. The alternative would be a second parallel reader in the tool, which would drift from the real format, so I'm not doing that.

Elsewhere, I'll declare the function in the header. The info tool needs new .mes and .kmt kinds that use JSON helpers for meshes and materials, and its unknown-kind message must list the new extensions. The test should pin down a material library's round trip through JSON: a non-ASCII name, the blend flag and the texture path. It should also pin the text "material \"…\"" line and the mesh vertex count and bounds.